The SCOR import tool has two problems. First, it reads its whole input into memory with no ceiling. Pointing it at something like /dev/zero makes it read forever instead of refusing. Second, it writes its output over the input file whenever -o names that same file, either directly or through a symlink. A careless command can then destroy the only copy of a network.

Both runs should fail with a clear diagnostic and exit status 2. The input file must be left untouched.

At present `slurp` reads the input in 64 KiB chunks and appends each one to a string until `fread` returns nothing. It never checks the size. A SCOR network of the largest size this program handles probably takes well under a megabyte. Any input far beyond that is a mistake or a device that never ends.

I want to cap what is read at 16 MB. I'll check `text.size()` after each append, so the refusal comes as soon as the limit is passed and the program never holds much more than that. The diagnostic gives the limit in megabytes. On this early return, the file has to be closed unless it is stdin, the same as on the normal path.

For the output, `file.open` runs as soon as an output path is given. Opening it for writing would truncate the input before anything is read back or reported. The export tool has the same hole, so I'll use one shared check for both tools, `ecodyn::tools::replaceable`, taking the output and the list of inputs. It runs before `open`, and a refusal goes through the same `complain`/`exit_failure` path as any other open error.

Because that check lives in a shared helper directory, the SCOR reader moves there as well, under `common/`. Every place that includes it needs its path updated: this tool, the converter, the fuzzer, and the reader's own source.

The tests should pin down three things. `-o in.scor` must be refused with "it is the input in.scor". The same must happen when the output is a symlink to the input. `/dev/zero` must give the "larger than 16 MB" message. In every case the status is 2, no stray files appear, and in.scor keeps its original bytes.